The simulated instrument peer keeps its own extra descriptor on the pty slave only to count bytes the port under test has not yet read. That descriptor outlives a simulated "vanish", so the device never fully goes away. The unread count should come from the pty itself, report 0 once the instrument has vanished, and be safe to ask while the peer's worker is tearing things down.

Today the SimPeer constructor opens the slave path a second time into m_probe, using O_NONBLOCK and O_NOCTTY. unreadByPort() runs FIONREAD on it, and the descriptor is only closed in the destructor. PtyPair already keeps a slave descriptor open, and that one shares the terminal's input queue with the port under test. closeMaster() closes it together with the master. Because the extra probe fd stays open past vanish(), the slave side probably stays referenced after the simulated device disappears, and the peer is doing bookkeeping that belongs to the pty. I will move the FIONREAD query into a PtyPair method that reads the kept slave. It returns 0 when that descriptor is gone or the ioctl fails. Then I can drop m_probe, its open and close, and the sys/ioctl.h include here.

The worker thread closes the pty when the instrument vanishes, so unreadByPort() must take m_mutex before asking the pty. Otherwise it can race the close. A test should pin down that the count reflects bytes written to the master and not yet read by the port, and that it reads 0 after vanish().